On Linux, when capture follows the system's default device and the user switches their default sink or source (for example by plugging in headphones or choosing another output in the sound settings), capture stays on the old device. The visualiser keeps showing the device that is no longer the default, or it goes quiet. Capture opened "as the default" should follow the default: when the server's default changes, the running capture should end cleanly and reopen on the new default at once, without this being treated as a failure. Capture opened on a specific device must never be moved to another one.

Today the PulseAudio capture session opens the default device by looking up its name and then calling OpenDevice with that name. After that the session has no record that the stream was meant to be "the default". The stream keeps PA_STREAM_DONT_MOVE, so the server will not move it when the default changes. Wait only reports Stop, Failed or Ready, so the engine has no way to learn that the default has moved. The stream just keeps capturing from the old sink or source for as long as it lives.

I don't want to drop DONT_MOVE and let the server carry the stream. That would silently change the sample spec or channel map under an already negotiated format, and it would also move streams that were opened on an explicitly chosen device. The engine loop already restarts attempts, and it treats a DefaultChanged outcome as "nothing failed, reopen immediately". So the session's job is to notice the change and report WaitOutcome::DefaultChanged from Wait. The engine then tears the session down and opens the new default through the normal path.

To notice the change I subscribe to PA_SUBSCRIPTION_MASK_SERVER on the context. The server reports a change to its default sink or source as a change of the server object. On each event I request the server info, and in the callback I compare default_source_name or default_sink_name with the name I opened. Which one I compare depends on whether the session is capturing input. I have to store three things: that direction (input_), whether this session follows the default (followDefault_), and the opened name (defaultName_). OpenDefaultDevice sets followDefault_ only after OpenDevice succeeds. OpenDevice and OpenFirstDevice clear it first, because OpenDefaultDevice goes through OpenDevice internally and the flag must be false for direct opens. The subscription is set up only once the stream has reached PA_STREAM_READY, and only when following the default, so explicit devices are never watched. Wait checks StreamReady first, so a real failure still wins over a default change.

There are a few edge cases. The server-info callback can arrive with a null info or a null name. In that case I leave the flag alone rather than reporting a bogus change. The callback also checks followDefault_ again, in case a reply lands after the mode has changed. Disconnect must reset defaultChanged_, so the next attempt on the same session object does not end straight away. The callbacks take `this` as userdata. They can only fire while the loop runs inside this session's calls, and Disconnect tears down the context, so the pointer should stay valid. I should confirm that PulseConnection::Disconnect really drops the subscription callback.

The engine's retry loop also needs two small forwards from the session, alongside this change. Connected() reports whether the context is still good, and WaitForStop(timeoutMs) lets the retry pause be cut short by a stop request. Both simply delegate to PulseConnection. The test fake session gains the same overrides.

Tests should pin down several things. A session opened with OpenDefaultDevice returns DefaultChanged from Wait after a server event that reports a different default name. An event that reports the same name, or an unrelated server change, keeps returning Ready. A session opened by id, or by first device, never returns DefaultChanged. A stream failure is still reported as Failed even when a default change is pending. On the engine side, a DefaultChanged outcome should reopen the default without a retry wait and without a failure report. After Disconnect, a reconnected session starts out with no pending change.